The chart code keeps its own private numbers for the interface strings it loads: the two empty-chart messages and the read-out note on bad points. These should use the project's shared string identifiers instead, so the numbers live in one place and cannot drift away from the string table.

This header declares kNoZeroControlText as 200, kNoFiniteValueText as 201 and kBadPointNote as 540. EmptyReason returns the first two, ShowPlots passes the third to LoadUIString, and the reason that comes back is loaded the same way. Keeping literal ids here means the string table and the chart code can fall out of step without anyone noticing. The wanted identifiers are kUiNoZeroControl, kUiNoFiniteValue and kUiBadPointNote, which are probably defined with the other UI string ids. I'll drop the local constants and point the EmptyChartReason comment at the shared names. I'm not adding aliases, because that would keep the duplication I'm trying to remove. The two comment lines above the old constants now have nothing under them, so they are worth tidying.

I still need to check that the shared ids carry the same values, 200, 201 and 540, or at least map to the same text. I also need to check that every file that uses them includes the header that defines them. The return logic itself stays as it is. EmptyReason still returns 0 when a value is finite or the count is not positive. It returns the no-zero-control reason when there is no point, zero correction is on and there is no reference zero. Otherwise it returns the no-finite-value reason if there was a point, and 0 if there was none. A test should pin down those cases and also check that the bad-point note still loads the same string.